When the slope is sought and Re falls below 1, the iteration gives λ and I as not a number. These NaN values stay in the document even though the slope fails its range test. A failed calculation should leave no non-finite value behind: λ and I should read as not given (0).

Today, when ν is so large that Re comes out as 0.5, the iteration gets Re 0 and yields NaN for λ and J. The NaN slope fails its range test, and the messages say so ("I liegt außerhalb der Berechnungsgrenzen: (nan)"). Even so, λ and I keep their NaN values in the record. The form shows them as empty fields and the printout shows 0, so only the stored value disagrees with what the user sees. A NaN left in the record can also spread into later steps, for example the check that a record holding a value that is not finite never counts as calculated.

I want the failed slope calculation to store λ and I as not given (0) rather than NaN. The messages, the empty fields, the printed "0.00 [1]" and IsCalculated being false should all stay as they are. This entry test should pin GetLambda to 0, and the solver test should pin both GetI and GetLambda to 0. The comments should say plainly that no value that is not a number is stored.